Several GUI test suites each open and close the main window with their own near-identical init and cleanup code, and some also keep a private copy of the helper that finds a named child control. The copies have already drifted apart. One shared way to open and close the window is wanted, so the suites stay consistent.

In this suite, init clears the asked-prompt record, builds a MainWindow, shows it, calls startUp with an empty path and false, then clears the record again. cleanup takes the prompt problems from ModalTest, queues a No answer so the save question does not block, closes and resets the window, and resets the prompt test state. The other suites do the same with small differences. Some clear the record only once, after startUp. One queues the answer through its own answerNext. I am moving this sequence into a MainWindowFixture with open() and close(m_window). I want one place that defines the order of these steps, because getting it wrong leaves a modal dialog hanging at teardown.

close() has to return the problem list it collected before the window closes. That way the QVERIFY_PROMPTS_EMPTY check stays in the test's cleanup and the failure is reported there. I am also moving the duplicated child<T> helper into the ModalTest header, so each suite drops its local copy. The existing tests should pass unchanged, and a leftover prompt must still fail cleanup.